Stream buffers have no position notifications, so a program that feeds one has to keep polling the play cursor to learn when to write more, when it has run dry, or when it has stopped. I want the IDirectSoundNotify call, SetNotificationPositions, available on stream buffers. It should take up to 32 PositionNotify entries, each a byte offset or DSBPN_OFFSETSTOP or DSBPN_OFFSETDRAINED, and release each semaphore when the voice gets there. It may be used only while the buffer is stopped. Other buffers answer DSERR_INVALIDCALL. Without this, streaming code spins or sleeps where it could wait on an event.

Today `SecondaryBuffer` keeps its `voice_` and changes it only under the mixer's mutex, which `Hold` wraps as a plain `std::lock_guard`. Nothing ties the voice to any events. The mixing side gains an event list on `Voice` and a `mix_voice_with_events` that decides, per period, which frames, drains and stops were reached. On this side I have to fill that list and keep it alive. I build the `VoiceEvent` vector before taking the lock, so nothing allocates while the mixer waits. Each entry is validated, and the whole call fails if `streamed_` is false, if a semaphore is null, if `positions` is null with a nonzero count, or if count exceeds `kMaxVoiceEvents`. A byte offset must be below `data_->size` and is turned into a frame by dividing by `block_align`, so a mid-frame offset rounds down. The two special offsets become `kStopped` and `kDrained`.

Under the lock I refuse if `voice_.playing`. Otherwise I swap the new vector into `events_` and point `voice_.events` and `event_count` at it. The old list then sits in the local vector and is freed only after the lock is dropped. A count of 0 simply clears the list.

The harder part is lifetime. The mix collects due semaphores and probably releases them once the mutex is let go, which is presumably why `Hold` becomes `MixerHold`; that still needs a look. The contract says the events need only outlive the buffer or the next call. So once the list is replaced, and in the destructor after `detach`, I call `mixer_->wait_for_releases()` outside the lock. Then no release of an old semaphore is still pending when the caller may destroy it.

Tests should pin down that a mix releases every frame event it crosses, even several in one step or across a wrap. The frame where the voice stood should not count. The drain should fire once the written data runs out. The stop should fire on Stop or on losing the device, but not on a second Stop.